The command port can be used up by allowed peers, and some settings changes over it are too loose. When allowed peers fill every place (8 per address, 50 in all), a peer holding no session is refused, so an administrator can be locked out. It should get a place: the longest-held session of the peer holding the most is closed, and the log says so. Also, ImportPath, QueryPath and JournalsPath set over the port must never be, contain or lie inside one another or the home folder. A command file uploaded into the import folder must never become a job.

Today the command port turns away any connection once all places are taken, and it does not matter whether the newcomer already holds sessions. So a handful of allowed addresses within their own per-address limit of 8 can hold all 50 places between them, and nobody else gets in. I want to keep the refusal for a peer that already holds sessions, with the same "300 Too many connections. Try again later." line, but make room for a peer that holds none. The fair victim is the peer holding the most, and within it its longest-held session. When several peers tie, the one whose session is oldest should go first. I need to check that the connection bookkeeping keeps per-peer counts and accept order well enough to pick that. The log line must name the count, the evicted peer and the newcomer, in the form "All 50 connections were taken; the longest held of 127.0.0.101, which held the most (8), closed so that 127.0.0.120 gets one."

The test fills 50 places from 127.0.0.101 upward, eight each, so 101 to 106 hold eight and 107 holds two. A further try from 107 is still refused. Then two newcomers arrive. The first should evict held[0], the oldest session of 101. The second should evict held[8], the oldest of 102, because 101 now holds one fewer. Every other held session must still answer SendAll with 200, so the eviction closes exactly one session and disturbs nothing else.

For the work folders, I probably need a check that is more than string equality. An import folder that equals the job folder would turn an upload straight into a job. One that equals the log folder would let an upload overwrite the journal. Paths have to be normalised before they are compared, so Log/../Query counts as Query. The check covers equal, inside and containing, and the home folder gets its own messages. Each refusal should be a single 500 line, "Folder not allowed. (Key...", ending with the rule and the folder it collides with. After a refusal the settings file must be byte-for-byte unchanged. One edge case matters: a value saved but not yet reloaded must count as much as the one in use. Otherwise two SetSettings calls could put ImportPath and QueryPath on the same folder once ReloadSettings runs. The test saves QueryPath=drop, is refused ImportPath=drop, saves drop2, reloads, and checks all three values.

On uploaded command files: SetHexFile writes into the import folder, and an uploaded .cmd that names some address must not be promoted. Only the import scan should make jobs, each for a listed scale. The query worker side is probably being tightened as well, so that a job for an address outside the scale list sends nothing and goes to Bad. I still need to look at how the import scan treats unknown files, so that it leaves them in place rather than moving them.

The end-to-end test starts a UDP scale simulator as a stranger, uploads a .dat and a .cmd naming it, and runs with ImportInterval=1. It waits long enough for several scans. It then expects no .cmd in the job folder, the uploaded .cmd still in Import, and an empty journal on the stranger.

The new test needs the scale simulator header included. I will reuse the fixture's Connect with a source address, ReadReply and LogFolderText rather than add helpers. Ordering matters in the eviction test, because the log assertion only runs after StopService, once the log has been flushed.